The level checker says nothing about a carriage return without a line feed inside an entity-list line. A text editor shows such a line as several lines, but the game reads them as one, so an entry written on a following line is never placed and the author gets no warning. The checker should report these cases and say how many of the hidden lines would have placed something. Separately, the checker keeps its own idea of how the loader reads a line: how many fields each kind takes, which ones use r, how numbers and message text are read. These should follow the loader, so the two cannot drift apart.

Right now the checker gets each physical line from `WholeLines::next` and hands it to `checkLine`. A '\r' in the middle of a line, one with no '\n' after it, is just another character to the game. An editor, though, breaks the line there. So "light 1 2 3\rpistol 4 5" looks like two entries, and only the light is read; the "pistol" lands in the radius field, and "4 5" among the ignored fields after it. The checker does flag those ignored fields, but the message says nothing about a line break the author never meant. If the part after the '\r' is a comment, it is still read into the line's fields, and the findings on them say nothing of the break.

I'll split the line at each '\r' into the lines an editor shows. Then I count how many of the later pieces would be an ENTRY read on their own. I report only when something is really hidden. That is the case when a later piece says something, meaning it is not blank, not a comment, and not a run of white space that the game skips as an unknown keyword. It is also the case when the first piece, cut to `kEntityLineChars` as the game cuts it, would place otherwise than the whole line. If the first piece places the same thing, I pass that piece on to the later checks. Otherwise the ignored-field and number findings would repeat the same fault in other words. When the pieces differ, the whole line goes on so those findings still explain it. A '\r' just before the '\n' splits off an empty last piece, which says nothing. Whether the entry from such a line places exactly like its first piece needs a look, because the existing CRLF test must stay silent.

To compare "places the same", I split `samePlacing` in two. `placesAlike` compares keyword, x, y, r where the form uses it, and text. `samePlacing` adds the count of ignored fields on top. The carriage-return check needs only the first.

The rest is about making the checker read lines the way the loader does. The reader now has a form table per `EntityPlaces`, with fields read, the name of r (or none) and the name of the text. I drop my `LastField` switch and the hard-coded "marker or cryobin uses r" test in favour of that table. The finding names stay the same: "the radius", "the angle", "the fourth field" for a gun, "the script file". An area message reads every field, so it never gets an ignored-fields finding. Token indices 1, 2, 3 become `FIELD_X`, `FIELD_Y`, `FIELD_R`. `wholeNumber` asks `readEntityNumber` for the length it used instead of calling `readDecimal` itself. The byte-order-mark finding asks the reader whether the field would have been a comment, instead of comparing it with "#".

`writtenMessage` counted space-separated fields and trimmed trailing spaces. That assumes the split matches the reader's own. Instead I find each of the entry's tokens in order in the line, and take the text from the start of the `FIELD_TEXT` token to the end of the last token. I then compare `entityMessage` of that one piece with `entry.text`, so "spaces in a row" is judged by the same builder the loader uses.

Tests should cover several cases. A lone '\r' followed by an entry is reported with "does not place it". Several such returns give the count of lines that place something. A '\r' followed only by a comment or blank is not reported. A CRLF line stays silent. Existing findings for ignored fields, missing numbers and message spaces keep their wording.